The comments on the awake hold claim that Wine 8.0 only stubs the power-request calls and that they succeed without effect. That is wrong: there PowerCreateRequest fails with ERROR_CALL_NOT_IMPLEMENTED. The comments should describe Wine correctly, and the system test should pass both under Wine and on real Windows.

The header comment of this file says Wine 8.0 hands back an event handle from PowerCreateRequest and lets PowerSetRequest and PowerClearRequest succeed without effect. Under Wine, though, PowerCreateRequest fails with ERROR_CALL_NOT_IMPLEMENTED. So under Wine the hold is an error, which the flash logs before carrying on without it. I am rewriting that paragraph to say so. The other header paragraph, which gives the reasons for not using SetThreadExecutionState, also needs a sentence. Someone could see the Wine failure and be tempted to fall back on it. It still does not fit: its state belongs to the calling thread, it carries no reason the system could show, and every Windows the program runs on (10 and later) has power requests. A Wine-only fallback is not worth that.

The test file's header has the same wrong claim and needs the same correction. TheSystemsCallsAnswer currently asserts success unconditionally, so it fails under Wine. It should detect Wine through ntdll's wine_get_version export. Under Wine it should pin down an error naming PowerCreateRequest with os error 120, a create attempt that failed with nothing called after it, and the same message from platform::hold_awake. On real Windows it should keep the full set/clear/close sequence.